Test waits across the suite each pick their own deadline: 2 seconds here, 5, 10, 15, 20, 30 or 60 seconds there. On a loaded machine the short ones fail tests that are only slow, and the long ones are arbitrary. Every wait that exists only to catch a hang should use one shared, generous deadline. A hang should still fail the test rather than stall it.

Today the main-window fixture's `runUntil` defaults to 10000 ms, and several tests pass 15000 or 20000 explicitly. Elsewhere `waitFor` defaults to 5000 ms, the message-box clicker gives up after 2 seconds, and the file-chooser hand cancels after 30 seconds. The SMTP and cloud doubles set connect and request timeouts of 5000 and 10000 ms. None of these numbers measures anything. Each is only a guess at how long a hang takes to show, and the guesses disagree.

I'll rely on the shared `kWaitSeconds` from the `Waiting.h` support header. In this fixture I'll add a public `kWaitMilliseconds` derived from it and make it `runUntil`'s default. The tests' explicit 15000 and 20000 can then go, so each call states no deadline of its own. `runUntil` keeps its `milliseconds` parameter for the waits that mean a real duration. The other helpers and doubles should derive from the same constant. No test changes behaviour except in how long it tolerates before failing. Converting with `std::chrono::milliseconds(...).count()` keeps the constant a compile-time int. Nothing new needs a test; the existing suite passing is the check.